The temp clean-up command deletes everything old under the data temp directory, including the journals that writers keep while changing a file. If a writer is killed mid-change, its journal is the only way to bring the half-written file back to its prior state. Clean-up currently throws that away once it is old enough, which leaves the file corrupted. Instead, clean-up should apply any journal it finds, no matter how old, and then remove it. Non-journal temp files should still be removed by age as before.

Today comTempClean walks the temp directory and removes entries older than the age limit; with no context it uses three days, as the existing test pins. Journals live under a journal subdirectory of that temp area. Nothing distinguishes them, so an interrupted writer's journal is removed once old like any scratch file, and the record it protected stays in its half-changed state. That is the defect: age says nothing about whether a journal still matters.

I want the clean-up to treat the journal directory specially. For each journal, it should run the same recovery a later opener of the file would run, restoring the prior content, and only then delete it. A journal that cannot be applied, such as one whose content was cut short, carries nothing usable and can simply be removed. Other temp files keep the age rule. Skipping journals altogether is worse, because they would pile up forever and the files they guard would stay damaged. The recovery routine probably already exists for readers, so clean-up should call it rather than re-implement it. Whether the journal directory itself is removed once empty needs a decision. The test expects nothing left below the temp dir, so I will remove it.

The test needs a real writer killed with SIGKILL mid-change. The HoldingHelper "storehold" helper does that, and the test confirms the record differs from before. I add an old temp file and a truncated journal with a plausible name, and backdate everything by thirty days. After clean-up, the record must read exactly as before and the temp tree must be empty.